Several match words are kept under two names in one storage word. For example, the restart takers' waiting flag shares a word with the set-piece armed flag, and the ball-out player words share words with the action code and the corner taker. Nobody can tell whether these names ever overwrite each other's live value or read each other's data. Some names also point at the wrong word: the keeper's release choice is not kept where the action code is. I want these names corrected. I also want a build defined with -DVD26_SLOT_WATCH that reports such collisions at the end of a soak run, while normal builds and output stay unchanged.

Today the restart accessors hand out plain int32_t references into spare match words. waiting is spareM3[0], armed is spareM3[1], actionCode is spareM4[0] and cornerTaker is spareM4[1]. Elsewhere, setPieceArmed also names spareM3[0]. The ball-out player words name spareM4[0] and spareM4[1], and claimWord and pickingPlayer both name passAimWord. Two naming errors follow from this. The armed word that a kick clears is spareM3[0], the same word as the waiting flag, so a separate restart::armed on spareM3[1] is misleading and I drop it, and I note in the waiting comment that a human kick clears it. The keeper's release choice is really the action code that waitToRelease acts on, so it belongs on spareM4[0] and not on spareM3[1].

I don't want to split these into separate storage yet, because the sharing may be deliberate. Instead I route every aliased name through a watched reference tagged with its own name. With VD26_SLOT_WATCH defined, it can count writes over another name's live value and reads of another name's data. Without the define, it should behave like the bare reference. I leave the unshared words, such as style, progress and restartTaker, as plain int32_t&.

The proxy is returned by value, so callers that bind int32_t& stop compiling. waitToRelease needs auto&&, and every other caller of these accessors needs a look, including compound assignments and comparisons the wrapper must support. The soak tool's comment should describe the extra stderr report. A check should pin down that the normal soak lines are unchanged with the define off, and that the report appears only on standard error with it on.